Loading and saving the clipboard history is slower than it should be. A load parses the whole saved file into a generic JSON document and then walks it, and a save builds short-lived strings for every id, content type, number and text field. With a large history, this cost shows up at startup and on each write. Both directions should get faster while the saved file stays byte-for-byte the same, older histories with inline pictures still load, and a damaged file reports exactly the same error message as it does today.

Today `decodeItems` always goes through `QJsonDocument::fromJson` and then decodes each value, so a load builds a full generic tree that is discarded straight away. On the write side, `appendItemJson` writes the id with `item.id.toByteArray(QUuid::WithoutBraces).toUpper()`, which creates two temporary byte arrays per item. Content types go through `rawValue(...).toLatin1()`, which builds a QString and then a byte array. `appendInteger` uses `QByteArray::number`, and `appendJsonString` converts each string to UTF-8 into a temporary before escaping it. None of these steps is costly alone, but they run for every field of every item.

For reading, I want a direct decoder (`decodeItemsDirect`) that reads the history's own layout straight into `ClipboardItem`s. I will not rewrite the error path. `decodeItems` tries the direct decoder first, and whenever it returns nothing, for any reason, the input goes to the existing document-based code, which I move into `decodeItemsThroughDocument` unchanged. This way the direct path only has to recognise the well-formed common case. Any malformed or unusual input still produces exactly the `ItemDecodeError` message it produces today. The cost is that bad input is scanned twice, which is fine because that path is rare. The legacy `imageData` handling (a base64 decode that aborts on errors, then `QImage::fromData`, keeping the image only if its width is positive) becomes a shared `legacyInlineImage` helper, so that both decoders treat old inline pictures the same way.

For writing, I replace each temporary with a direct write into the output. Content types come from a table of already-quoted literals indexed by the enum value. The id is written from `toRfc4122()` bytes as upper-case hex, with dashes before bytes 4, 6, 8 and 10, into a 38-byte slot (36 characters plus two quotes) reserved by `appendUninitialized`. Integers go through `appendJsonInteger`. `appendJsonString` now measures the UTF-16 text first and then writes UTF-8 with escapes in one pass. A lone surrogate becomes '?', which is what `QString::toUtf8` writes.

The risky part is keeping the output identical. The content-type table depends on the enum order being color, image, link, code, text, file, which must match what `rawValue` returns. If someone later reorders or extends the enum, the table breaks silently, so I will at least check this in a test and probably with a static assertion against the enum's count. The hand-written UUID must equal the braceless upper-case form for both ordinary and null UUIDs.

The string writer has several edge cases. Control characters must use the same short escapes and the same lower-case `\u00XX` form as before. Characters from 0x80 up to 0x7FF take two bytes, surrogate pairs take four, and lone high or low surrogates, including one at the very end of the text, take a single '?'. The measuring pass and the writing pass must agree exactly, or the reserved buffer is left partly unwritten or overrun.

Tests should encode a varied set of items and compare the bytes with the previous encoder's output. They should check that the direct decoder and the document decoder return identical lists for the same input, and that truncated or otherwise invalid files still give the exact existing error messages. They should cover legacy `imageData` that is valid, not base64, or base64 of bytes that are not an image. Alongside `BM_DecodeItems`, I add a load benchmark that leaves the time spent releasing the result out of the measurement, so the speed of the decode itself is visible.